Two things go wrong with an export today. A stop signal is only noticed when a frame that is actually being written is shown. An export that asks for frames far into the intro can therefore go on running long after Ctrl-C or a kill. Second, an output target that cannot be written, such as a directory with the output's name, is only found when that file is opened. That can come after a very long run, or after earlier frames of a sequence have already replaced old files. Stops should take effect promptly at any frame, and unwritable targets should be refused before anything is written.

In ExportFrames, the show handler returns at once when the frame is not `next`, or when a failure or stop is already recorded. So keepGoing is consulted only on frames that get written. Frames before `first`, and frames skipped between the picked ones, never check for a stop. I will keep the early return for failure and stopped. For any frame that is not `next`, I will call keepGoing(handed) and record its answer in `stopped`. That is cheaper than restructuring the loop, and every frame the intro shows becomes a point where a stop can take effect.

For targets, I will check up front in RunExport before dispatching on the format. Piped output to "-" needs no check. A single output gets one CheckTarget call. A numbered sequence walks every output frame from OutputFrameCount, naming each one with NumberedName and IntroFrameOf and checking it. This way no earlier file of the sequence is replaced when a later one would fail. Catching the error lazily at open time is exactly the problem.

Tests should pin down several behaviours. A signal sent while the export is still far before the first asked-for frame must end the run with status 128 plus the signal and leave no files. A directory named like the output must be refused at once with "Is a directory". A sequence with one directory target must leave the old files of the others untouched.